Closing a project can leave the wrong one in front instead of the one used last. Tab does not reliably move through the project selectors in order. The main window may not hold keyboard focus at startup or after a dialog closes. These behaviours should work and be covered by the GUI tests.

This test file opens with a comment that lists the behaviours it checks. The list ends with the project the user chose staying active and in front when a selector with the focus goes out of sight or is left with Tab. I am adding three more checks. The first is that after a close, the project used last comes forward, rather than whichever one happens to be first. The second is that Tab steps through the selectors in a sensible chain. The third is that the main window has keyboard focus at launch and gets it back after a dialog. Those tests, and probably the application code behind them, change elsewhere. Here the summary has to grow so it still describes the file. I recast the final clause as a comma-separated run so the new items read naturally.

The tests should pin down several things. After closing the active project, the most recently used of the remaining ones becomes active and is raised. Closing the only project needs a look, so the test should make sure nothing breaks there. Tab and Shift+Tab should visit each selector in order without skipping any or getting stuck. Focus should be inside the main window right after it is shown, and again after a dialog is accepted or cancelled. If focus is only checked after acceptance, a regression on cancel could slip through.